The timing program that compares a verify of a whole 1 Mbit part against a Block Read still goes through the old ChipOperations path, which no longer matches how the application runs its chip commands. Its verify number should come from the same job code the GUI and command line now use, so that the verify / read ≤ 1.03 goal measures what users actually run. The program should build and report as it does today.

Today the benchmark sets up a ChipOperations on top of an EepromTransfer, and each timed verify calls operations.verify(link, request, contents) and counts the run as good when the CheckOutcome has passed(). The application's own code now goes through ChipJob: the GUI frame builds its job from the ProgrammerLink and hands it a ChipJobOrder. Timing the old class would measure a path the program no longer takes. So I construct a ChipJob from programmerLink. For each verify I fill in a ChipJobOrder with kind Verify, the link, the shared request and the contents as the image, and I count the run as good when job.run(order).succeeded().

The read side stays as it is. It still uses EepromTransfer, and it still checks that the image bytes equal contents. That keeps the reference number unchanged, so only the verify path moves. I have to change the include to jobs/ChipJob.h and update the header comment, which lists the transfer code the program runs. One thing still needs a look: whether ChipJob's succeeded() also covers the comparison result or only the access itself. A mismatch has to fail the run here, the way passed() did. I also want to check that the Verify kind reads exactly accessSize (kPartSize) with no extra step, so the ratio stays fair.